Computing each unison copy's pitch in the mono synth's source rendering takes several separate vector passes per copy. Each pass writes to its own scratch buffer. This adds memory traffic on every block. The per-copy pitch should come from one pass, with the same numeric result and no extra scratch storage.

Right now renderSpanSources builds each copy's notes in frequencyNotes. It copies the pitch for the first copy. For the others it scales UnisonDetune by unisonDetuneFactor into detuneBuffer and then adds the pitch. After that it probably applies each oscillator's octave and fine tuning in further vector steps. Every step is a full pass over the span through a member buffer, so detuneBuffer and frequencyNotes exist only to carry intermediate results. I'll compute pitch plus detune times factor, plus octave times 12, plus fine, in one fused loop. The loop is dispatched on whether detune and fine are present: the first copy has no detune, and the FM oscillator has no fine. It also gets AVX2 clones. I'm keeping the order of operations and the per-step rounding of the separate passes, so the output should not change.

With that in place, both buffer members go away from the class declaration. Osc1, osc2 and FM are described through one table holding pointers to their octave and fine parameters. I still need to check that nothing else in the synth reads detuneBuffer or frequencyNotes. The test should compare the fused frequencies against the old multi-pass result bit for bit. It should cover copy 0 with no detune, FM with no fine, and odd span lengths.